The signal recorder is about to start listening to the machine on every instruction, but the benchmark suite cannot say what that costs. I want its per-instruction overhead measured in every box mode. That means a baseline for the listener hooks alone, and the recorder's cost on a loop that changes a word at every step, where the event ring fills and wraps. It also means a loop that exercises tones, PWM and the Pot and PulsIn reads. With these numbers, a slowdown from recording shows up before users notice it.

The benchmark file already has a `LoadedMachine` rig, `ReportRate`, and benchmarks like `BM_StepClick_ArithmeticLoop` that loop on `ExecuteNext` and are applied across `BoxModes`. None of them attaches a listener, so the cost the recorder adds per instruction goes unmeasured. After each instruction the recorder compares the eight words with what it saw last, and it logs tones, rests, PWM, Pot and PulsIn reads and messages. If that makes the interpreter noticeably slower, I want to see it.

I'm adding three benchmarks that follow the existing pattern. The first attaches a bare `MachineListener`, which separates the cost of the hook dispatch from the recorder's own work. The second and third attach a `SignalRecorder`, with `Restart(rig.machine)` called before `AddListener` so the timeline starts from the machine's present values. One runs `ArithmeticLoop()` and the other `EveryFamilyLoop()`. The arithmetic loop changes a word at every Let, so with the default capacity the event ring probably fills and wraps during a long run. That exercises the fold-into-origin path, which is the worst case. The family loop covers the rarer event kinds, including the text-carrying Pot and PulsIn reads. I use the default constructor rather than a small capacity, because the point is to measure what users actually get.

Each benchmark removes its listener after the loop. The listener or recorder is a stack local, so the machine must not hold a reference to it once it is destroyed. I need to include `core/signal_recorder.h`. `EveryFamilyLoop` probably already exists in `bench_programs.h`, but I still need to check that.